Forms derived from the requester activity template that have their own grids cannot substitute their own handling for refresh, selecting and deleting runs, or for double clicks on the available and selected lists. The toolbar buttons, double clicks and drops always run the base behaviour, which is wrong for those forms. Each action should reach the derived form's handling.

In TfrmReqActTemplate, tbtnRefreshClick, tbtnSelectClick, tbtnDeleteClick, lbxAvailableDblClick and lbxSelectedDblClick are plain member functions. When the template wires its buttons and list double clicks, and probably when its drop handler calls them, the calls bind to the template's own versions. A derived form that keeps its runs or nuclides in its own grids and declares same-named functions only hides them. Its grids are then never refreshed, and choosing or giving back items through the shared buttons goes wrong. InitialState is already virtual, so making these five virtual follows the class's existing pattern. The alternative is extra callbacks or signals that subclasses must wire up. That duplicates the connection logic.

I still need to check that the connections go through a pointer or a lambda that calls this->function, not a member-function pointer fixed at construction. Either way works virtually in C++, but a lambda makes the intent clearer. Derived overrides should be marked override. A test should check that a subclass override runs when each button is clicked, a list item is double-clicked, or an item is dropped.